There are currently two different log-capturing helpers for tests. The shared one collects diagnostic lines and still echoes them to stderr. The fake-USB one keeps them off stderr. Tests that trigger many error lines on purpose need the quiet behaviour. Other tests want to see the output. I want one capture helper that handles both, so the duplicate can go and test output stays readable.</want>

The header-only LogCapture installs a sink through setLogLineSink that appends each line to a mutex-guarded list, and it leaves stderr alone. The FakeUsbInterface files define their own LogCapture. It does the same collecting but also calls setLogLinesToStderr(false) and restores stderr to true on destruction. The device-ID and descriptor tests depend on that silence because they provoke error lines in loops, in one case 2000 rounds of arbitrary replies. I will fold the silencing into the shared class as an opt-in `Echo` argument that defaults to `ToStderr`. Existing users keep their behaviour, and the fake-USB tests ask for `Quiet` explicitly.

The destructor clears the sink first and then re-enables stderr only if it had disabled it. Because it flips global state, copying must be deleted so that two destructors cannot restore twice. The restore does not look at what the setting was before, so nesting a quiet capture inside another quiet one would turn stderr back on early. That is probably fine for now, but it is worth knowing. The libusb permission test can use the capture instead of a hand-rolled sink, and its TearDown then no longer needs to clear the sink. A test should check that a quiet capture still collects lines and that stderr echo is back on after it ends.